The integer check applied to three values in every processed block is slow on SSE2-only builds, because `std::floor` has no rounding instruction there and becomes a library call. It should be cheaper there while giving the same answer for every double, including huge values, infinities and NaN.

Right now `isWhole` compares `std::floor(x)` with `x`. With only SSE2 the compiler cannot emit a rounding instruction for floor, so this costs more than it should. Every block checks three values this way. I can truncate through `int64_t` and convert back, which SSE2 does in two instructions. For the integer test, truncation and floor agree, since a value is whole exactly when either one returns it unchanged. The cast is only defined while the value fits. So I convert only when `fabs(x)` is below 2^52.

At 2^52 and above, every finite double is already an integer. Infinities count as whole too, because floor returns them unchanged. NaN must still give false. It fails the `fabs` test, since any comparison with NaN is false, and then `x == x` is false for NaN, so the old behaviour holds. Negative zero and negative fractions go through truncation and compare correctly.

A test should pin down these cases: values just below and at ±2^52, ±infinity, NaN, -0.0, and ordinary fractions like -0.5. The benchmark reporter's change to key results by `run_name` probably helps compare timings before and after.